The main window has a fixed size, so the waveform view is always the same small strip no matter how large the screen is. There is also no time ruler to show where in the track you are. The window should be resizable, and the extra room should go to the waveform view. The ruler, position bar, meters, status line and readout should move or stretch to follow it. The window should remember its size for the next session.

Today ViewState carries only a width, which stays at ViewWidth while the window keeps its size. The view's top sits at ViewTop = 32 with a fixed ViewHeight. Nothing can change either value because the window cannot be resized. I want the view to grow with the window, so ViewState gets a height next to the width. I keep ViewLeft, ViewWidth and ViewHeight as the view's size at the smallest window, and controls are placed relative to that size. The ruler needs RulerHeight pixels above the view, so ViewTop moves down by that much, and everything laid out from ViewTop shifts with it. That includes the waveform test's hardcoded rows, which should be written in terms of ViewTop and a baseline at the middle of the smallest view.

A larger window is more likely on a dense screen, and there a column of screen pixels is a fraction of a logical pixel wide. So ColumnFrames should take a fractional x and a column width that defaults to 1.0. That keeps current callers working unchanged. Its callers and its implementation still need a look so that side-by-side columns still cover each frame once. Tests should pin down the view's geometry after a resize. The ruler and position bar should match the view's width, the meters should sit at the right edge, and the toolbar should not move. ViewState's width and height should follow the view, and the size should persist into the next window.